The keyboard-only test in the simulator suite stops too early. It connects, downloads, and closes the data window with Escape. It never shows that the rest of a session works without a mouse: exporting to Excel (newly offered as "Exportar a Excel..." on Ctrl+Shift+E), writing the test report, opening the chart, closing each window, and disconnecting. Keyboard users need the whole path from connecting to disconnecting to work. The test should walk that full path and check that a workbook (where the build supports it) and a PDF report are written, with no errors.

Right now `keyboardAloneConnectsAndDownloads` marks the port as configured and shows the main window. It tabs to the connect switch, connects with Space, and waits until `loggerTimeBox` fills in. It then starts a 20 ms poll and presses Ctrl+D on the main window. Once the data window is visible, the poll sends Escape and records whether the window went away. The test checks that this happened within 20 seconds, that exactly one `descarga*` file is in the archive folder, and that `errors` is empty. It ends at that point, so the data window's own shortcuts are never pressed from the keyboard and the disconnect is never tried.

I want one test that covers the whole session. Inside the data window it should press Ctrl+Shift+E for the Excel export, Ctrl+I for the report, and Ctrl+F for the chart. It should close the chart with Escape, then the data window with Escape, and finally press Space on `connectSwitch` to disconnect. The name should say that: `keyboardAloneFromConnectToDisconnect`. Triggering the `QAction`s directly, as the chart tests do, would be simpler, but it would not prove that the shortcuts reach the actions. So the keys go to `QApplication::focusWidget()`, or to the window when nothing has focus, which is where a real key press lands.

The hard part is modality. The data window and the chart each run their own event loop. If one poll timer drove everything, the chart's loop would run nested inside that timer's slot, and Qt does not re-enter a timer's slot while it is still running. So the chart gets its own `chartPoll`. When the chart is visible and active, that timer sets `charted` and sends Escape. The main poll works as a small state machine on `step`. It only acts when the data window is active, and it stops after step 3. The offscreen platform has no window manager, so nothing reactivates the data window after the chart closes. The poll calls `activateWindow()` itself whenever no window is active, as a desktop would. The chart opens a moment after its key, so the poll also waits on `charted` before the final Escape. Otherwise the data window could close before the chart ever appeared.

The file and report questions come from the desktop, not from the keyboard, so a `ScriptedDialogs` answers them. A save question named `excelDialog` gets `datos.xlsx` in a `QTemporaryDir`. Any other save question gets `informe.pdf`. The report details are filled with an operator name and accepted. The Excel action exists only when `xlsxAvailable()`. On builds without it, step 0 sends nothing but still advances, and the workbook check is skipped. That way the same test runs everywhere.

The test should check that the whole key sequence finished and the data window is gone, still within 20 seconds. It should also check the following:
- the chart was shown and is now hidden;
- there is exactly one download file;
- the workbook starts with `PK`, because every .xlsx is a zip;
- the report starts with `%PDF`;
- `disconnectedShown()` holds after Space.

The errors check should switch to `QVERIFY2` and print the collected messages, so a failure in this long sequence says where it went wrong.

Besides this, the test file needs `data/xlsxexport.h` for `xlsxAvailable`, `windows/chartwindow.h` for the `ChartWindow` pointer taken from `windows->chartWindow()`, and `QTemporaryDir`. I should also confirm that `setDialogs` on the windows object passes the scripted dialogs down to the data window before the download opens it.